When an archive is unpacked for installation, an entry whose data is damaged, such as a CRC mismatch or a wrong size, is still written out and treated as good. libarchive only reports these as warnings, and the code accepts warnings. The result is a plugin file that is not what its author packed. Each entry is also written straight to its final name, so an interruption can leave a half-written file there. Unpacking should refuse damaged entries with a clear "is damaged" message. An entry should appear only once it is complete, and it should keep its packed date.

Today writeEntryData opens the target with QFile using WriteOnly and Truncate, then copies blocks from archive_read_data_block. It fails only when the result is below ARCHIVE_WARN. libarchive delivers a CRC mismatch or a size mismatch as ARCHIVE_WARN along with the last block, so a damaged entry passes through and lands on disk as if it were sound. The file is also written in place. A process that dies mid-entry leaves a truncated file under the real name. Every failure path has to remember out.remove(), and the flush and the setFileTime call act on that same live file.

I want every result other than ARCHIVE_OK to count as a failure, reported as "<entry> is damaged: <libarchive error>". The entry is not what its maker packed, so keeping it helps no one. I'll apply the same rule in DecompressZip, which reads an entry into memory with the same warning-tolerant check.

For the writing side I'll use the project's AtomicFileWriter. It writes to a temporary beside the target and commits by rename, which is the job copyReplacing and the ".part" logic in the zip backup used to do by hand. With it, a failed entry simply never commits, and the scattered out.remove() calls go away. These unpacked files are scratch copies that the installation copies onward, so I'll turn off the disk sync with setSyncToDisk(false) rather than pay for an fsync per entry. Errors become "cannot create " or "cannot write " followed by the writer's errorText(). I expect that text to name the path, but I should check.

Sparse data currently relies on seek. I'll stop seeking and track how many bytes have been written. Any gap before the next block's offset gets filled with zeros from a buffer capped at 1 << 20 bytes and written in chunks. An offset that falls before what is already written is reported as "its data goes back", not honoured. Honouring it would overwrite earlier data, and it only comes from a broken archive. That check runs before the zero buffer is sized, so the size is never negative, and an offset equal to what is written needs no zeros at all. The unpack budget check stays where it is, before any bytes are written. For write failures I'll rely on out.failed() after each block rather than testing each write on its own.

The modification time has to reach the temporary file before commit. I'll open temporaryPath() with QFile using ReadWrite and ExistingOnly and set FileModificationTime there. The rename should carry the date along, but that is worth confirming on Windows. If the stamp cannot be set, the entry still succeeds, as it does today.

Tests should cover several cases. A zip with a corrupted CRC must fail with "is damaged" and leave neither the target nor a temporary behind. A sparse tar entry must unpack to the right length with zero-filled holes. An entry over the budget must leave nothing. A good entry must keep its packed modification time after commit. DecompressZip on a bad-CRC entry must return no data.